We only check that the program is quiet about its font by starting it offscreen, waiting a moment, killing it and making sure stderr does not mention a missing font. That never shows that the real program, main() and all, opens its window on an actual X display and ends cleanly. A desktop starts it exactly that way. We want one check under a real X server, in both a C and a Japanese locale. The program should show exactly one main window with the right title and size. When the window is closed as a window manager would close it, the program should exit normally with code 0 and print nothing at all.

Today the start-up tests cover the "font is present" case in saysNothingWhenTheFontIsThere. It starts MEKURI_PROGRAM with QT_QPA_PLATFORM set to offscreen, under LANG C.UTF-8 and ja_JP.UTF-8. It then waits 1500 ms, kills the process and checks only that stderr lacks "is not installed". That is weak in several ways. It guesses at a timing. It never sees a window, and it ends by kill, so the exit path is never exercised. It also only forbids one phrase, when the real promise is that the program says nothing. The real-display test already runs under Xvfb, but it drives the windows in-process through the harness, not the built executable.

So I want a data-driven test in the real-display suite that launches the program as a separate process on the same X server, with the two LANG rows moved over. The remaining question is how the test sees and closes the program's windows from outside. Qt's own window APIs only know windows in the test's process. An external tool such as xdotool would add a dependency and shell parsing. I'll talk to the server directly with xcb, which Qt's X backend already relies on. A small class can play the window manager's part: query the root's children, and keep those that are viewable and whose _NET_WM_PID, a 4-byte property, matches the process id. It can read _NET_WM_NAME, WM_PROTOCOLS and geometry, and send a WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is what a close box click produces. xcb replies are malloc'd and the caller must free them, so I'll wrap them in a unique_ptr with a std::free deleter. Interning an atom takes a round trip each time, which is acceptable here.

For the assertions, I poll with a 10000 ms timeout until either a window appears or the process has stopped. If it died first, the failure message should carry its stderr, since that is the only clue. Then I check exactly one window. Its title should equal windows::mainWindow.caption, and its size should be the table's width and height divided by tk::twipsPerPixel. Under bare Xvfb with no window manager, the top-level geometry is probably the client area itself. I read these figures from the layout table rather than from a widget so the check stays independent of the running code. The window must list WM_DELETE_WINDOW, or closing it would not work at all. After asking it to close, I expect waitForFinished within 10000 ms, NormalExit, exit code 0, and completely empty stderr. That empty stderr is stricter than the old phrase check and also catches stray Qt warnings under the Japanese locale.

There are edge cases to handle. The connection may fail, so I verify connected() before anything else. A process might map more than one top-level window, and the count check catches that. The pid comparison should cast to quint32 to match the property's width. The Japanese row matters because the font list there names the face "IPA Pゴシック", and the program must still find it quietly.

Other changes follow from this. The old test leaves the startup suite, and that suite's header comment should point here. The test binary now needs xcb headers and linking, so the build setup probably needs a look. MEKURI_PROGRAM must be defined for this target as well. While I'm in this file, checkCentred in the helpers now takes the expected client size in twips. The existing calls should pass mainWindowTwips for the main window and clockWindowTwips for the clock window.

The test should pin down the things a desktop user would see. The program is found by its own pid, shows exactly one window matching the table, honours the close request, ends normally with code 0, and stays silent on stderr in both locales.